Opening the "IntoArchiveForm" window from the main form does nothing today, because the main window has no way to create that form by name. Users need to be able to open the archive import form in the same way as the other registered windows.

In the TMainForm constructor, windows are made openable by name through setFactory. Each entry maps a string key such as "DeleteDataForm" to a lambda that takes the owner widget and a zr::fw::TWindowPreset and returns a new form. "IntoArchiveForm" has no entry, so any request for it probably finds no factory. Linked windows such as "SelectArchivesDetailExcelIntoForm" go through zr::fw::RegisterLinkedWindow instead. That path passes query, volumeKey and topCategoryId, and this form needs none of them.

I'll register a factory under u"IntoArchiveForm"_qs that returns new zr::excel::TIntoArchiveForm(owner) and ignores the preset, the same way the DeleteDataForm entry does. The key must match exactly what menus or presets use, so that usage still needs a check. I also need to confirm the TIntoArchiveForm header is included and that its constructor takes a single owner argument. A test should open the window by that key and check that a TIntoArchiveForm owned by the main window comes back.